Cell text sometimes ends up taller than the cell it is drawn in, because the shrunken font size is computed once by proportion and never checked. Text should always fit the cell height, which keeps rows from overlapping or clipping. The view should also stop reacting to Qt's internal screen-change event.

Right now CellFont sets the pixel size to the cell height and measures it with QFontMetrics against the device. If the reported height is too large, it scales once to cellHeight * cellHeight / height, clamped to at least 1, and returns without measuring again. Font metrics are rounded and do not scale linearly, so the scaled size can still be taller than the cell. Integer division can also undershoot. My fix starts one pixel above the proportional estimate and steps down, measuring each size and stopping at the first one whose height is at most cellHeight, or at 2. Searching from the estimate keeps the loop short and avoids a blind search down from cellHeight. At size 2 I accept the result even if it still does not fit, since the loop never tries size 1. A test should check that the returned font's metrics height never exceeds cellHeight across a range of heights, including very small ones.

Separately, changeEvent calls MeasureScreenFont and OnUpdate on both FontChange and QEvent::ScreenChangeInternal. The second one is an internal Qt event type that I don't want to depend on, so I'm keeping only FontChange. I still need to check whether screen or DPI changes reach MeasureScreenFont by some other route. If they don't, a later screen move could leave the font measurement out of date.